When Sorted is switched on for a list box that already holds items and has a selection, the items should be reordered case-insensitively, each keeping its own data. The selection should stay on the same item at its new position. The current handling carries the selection in a fragile way, and no test covers sorting an existing selection.

Today TCustomListBox::SetSorted marks the current item by flipping its height to -height - 1. It then stable-sorts list_ in place with CompareText and scans for a negative height to recover cur_. That overloads a real field as a flag. Any item whose height is already negative would probably be taken for the selection and have its height rewritten. If that happens, cur_ may land on the wrong row. I'd rather not depend on what values height can hold. I want to check whether negative heights can occur, but the mapping shouldn't hinge on it. Instead I'll stable-sort a vector of indices by the items' text. Then I build the new list_ from that order and set cur_ to the position where order[i] == cur_. With no selection, cur_ ends at -1. anchor_ still follows cur_, and the virtual and unsorting paths still return early.

The existing test only turns sorting on for an empty list. I'll change it to add "echo", "Delta" and "alpha" first and select index 0. After sorting, the selection should sit at index 2, where "echo" now is. Later additions must still insert in case-insensitive order. With five items, the out-of-range checks move to 5.